The setup page's settings editor also carries the results grid's way of adding an ignore entry. That path accepts what the page refuses, such as an empty second part that yields "abc\". So the editor no longer models only what the setup page allows. The grid's entry building should live with the grid and not on the editor. The ignore list's sort order should come from the shared Windows-1252 case-folding comparison. Then the page, the grid and the loader all agree on one order, and the editor's rules stay exactly the page's.

Today `TSettingsEditor` has `AddIgnoreFromGrid`, next to `AddIgnore` and `AddExe`. Its own test calls it "the one edit the tool cannot make". Given ("abc", "") it sets the first flag, the ignore-list flag, so `FlagText` reads "100", and it leaves `IgnoreList` as {"abc\\", "Maker"}. The page path refuses that same input. An editor meant to mirror the setup page's entry rules therefore carries an exception that belongs to the results grid. I want to take it off the editor and give the grid a plain way to build its entry text. The grid then inserts that text into the list itself. That is probably `MakeGridIgnoreEntry` plus the existing `InsertSorted`, with the grid setting `Flags.IgnoreListChanged`.

The settings-texts test still drives a `Grid` way alongside `Page`, `Exe` and the distribution field, so its check needs no change. That case now does what the grid does: it builds the entry with `MakeGridIgnoreEntry(c.A, c.B)`, inserts it sorted into `setup.Settings.IgnoreList`, and sets `IgnoreListChanged`. The saved file must still read back as the reading rules give it, or the save must refuse it. The editor test loses its grid-only tail. What it keeps still pins down that the page refuses bad input, leaves flags at "000" and keeps the loaded settings unchanged.

Sorting is the other half. The bad-file test checks `is_sorted` using `CompareText`. Insertion and loading should use one case-folding order, and I am putting that comparison with the code-page routines, so the test now uses `CompareFolded` and includes "base/Cp1252.h". I still need to check every other caller of `CompareText`, including the grid and `InsertSorted`, so none keeps an older order. A list loaded from an odd file has to come out sorted under the same comparison that later insertions use.